Saving a workbook over an existing file that the user has made read-only does not respect that choice clearly. The new file gets its permissions before anything is written into it. So the save either goes wrong on the temporary file with a confusing reason, or could replace the file anyway, because replacing only needs a writable folder. Saving over a read-only file should be refused with a plain "read-only" reason, and the file should stay untouched. A file that can be written should still keep its permissions after the save.

Right now `WriteAtomically` creates a temporary file beside the target, writes into it and moves it over the target. `CreateTemporary` calls `fchmod` to give the fresh file the target's mode right after opening it, before `write` runs. For a target marked `owner_read` only, the temporary probably becomes unwritable before the writer opens it. The failure then names the temporary rather than the real reason. If it somehow succeeded, the rename would still go through, since only the folder's permissions matter for that. So a read-only file is not really protected.

I will move the check into `WriteAtomically`. I `stat` the target and treat it as being replaced only if it is a regular file. If it is one and `access(W_OK)` fails, I throw `WorkbookError("it is read-only")` before creating any temporary, so nothing is left behind. The mode is copied with `chmod` only after the content is written, so the writer always gets a writable file. `CreateTemporary` then just creates the file.

The existing test for a read-only folder should grow to cover a read-only file in a writable folder. The save must throw `WorkbookError` and leave the bytes unchanged. The test is skipped when running as root, because root may write anywhere.